Once a lesson starts, the practice button on the main toolbar is disabled, because the options have to wait for the lesson list. Practice mode is still on, though, and its lamp is meant to blink. A disabled button is drawn in the style's grey, which makes the three lamp pictures (off, on, bright) look the same, so the blink goes unseen and the player cannot tell practice mode is active. Inside a lesson the lamp should stay visibly in colour at the on and bright steps and look grey at the off step, even though the button can't be pressed.

Right now MainToolbar::setPracticeImage stores the image index and sets the practice action's icon straight from toolbarImage(image). That icon has only normal-mode pixmaps, so while the action is disabled Qt generates the disabled look itself. That generated look is typically a greyscale version, and it removes the one thing that tells the off, on and lit pictures apart, which is colour. The timer keeps stepping practiceImage through the pictures, but nothing changes on screen. Keeping the button enabled is not an option, because it has to stay unpressable during a lesson.

My fix gives the icon an explicit disabled pixmap. I take the lamp pixmap at the bar's icon size and paint it onto a transparent pixmap at 0.7 opacity, carrying over the device pixel ratio so high-DPI stays sharp. Then I add it under QIcon::Disabled. The button still reads as unavailable because it is faded, but it keeps its hue. The off picture is presumably grey already, so it stays grey. Because this runs every time the image is set, each blink step gets its own disabled variant. A separate lesson-only widget or a stylesheet override would duplicate state that the toolbar already tracks. I need a QPainter include for this.

The test starts a lesson and checks that the practice action is disabled and that tmrPractice is running. It fires the timer's timeout four times and grabs the button widget after each one, recording the highest HSV saturation seen against practiceImage(). That should produce three distinct images. ImgPracticeOn and ImgPracticeLit need a saturation of at least 100, and ImgPracticeOff needs less than 40. The saturation is measured on the grabbed widget, so the test captures what the style actually draws and not just the icon data.